After a close nobody sees (a hangup, a closed terminal, a log-out, SIGTERM), the only way the user learns what a run lost is what the next start names. Today the next start names only a transcript kept because the server may lack text. It stays silent when the server has every word but some input was never read or never written, when the transcript itself could not be saved, or when the program ended while a run's end was still in progress. Every run that ends with a loss should leave one line that the next start shows, naming every loss, including a cut. A kept transcript must also never overwrite another run's file.

Right now `ReportUndelivered` returns as soon as the pump's undelivered report is empty. When the report is not empty, the line for the next start is built from that report and the "may lack it from word N" note, and only `KeepTranscript` writes it, beside the kept file. Any not-read or not-written counts go to the log and their own reports, not to the next start. If keeping fails, the text goes into the log and nothing is left for the next start. That is fine when someone reads standard error. After a hangup or SIGTERM nobody does, and the promise the disconnect test checks breaks: "told" can then only mean the next start's notices.

So I'll build one line from every loss in the run: the undelivered report with its word, `m_notWrittenReport`, the not-read report, and a cut. A small `add` lambda skips empty parts and puts spaces between the rest. If the server may lack text, the line still goes beside the kept transcript. If the server has everything, or keeping failed, the line goes into a report of its own (`WriteRunReport`). That report is named by the run's stem, which comes from the document's working-file time, or from the clock when there is no document. In the failure case the line also says the transcript is not kept and why. I prefer this to always keeping a transcript. A transcript nobody needs costs disk space, and a test's comment notes that a spurious "Not delivered" once kept an empty transcript and changed the exit status. I still need to check that a run with nothing lost never reaches `WriteRunReport` with an empty line, or that `WriteLoneReport` writes nothing in that case.

A cut has to be recorded where it happens. `Close` knows whether a disconnect is still going on. If it is, I set `m_cutWhy` from the reason the caller gave through `NoteCut`, or to "the program ended" when there is none. The log and the report then say the run was cut "before the end of the run was over". `Connect` clears `m_cutWhy`, `m_cutReason` and the new `m_reportPath`, so nothing carries over from an earlier run. I'll expose the report path as `RunReportPath` for tests.

`SafeSave` into the auto-save folder can land on a name another run already used: two gateways of one account ending in the same second. I'll switch to `KeepNewTranscript`, which writes through `WriteCombinedTo` and returns the path it actually chose. If the path is empty, keeping failed. If there is a path but also an error, the file exists but its folder sync failed. That goes into `why`, and a failed report write is appended after it rather than replacing it. `TakeKeptTranscriptNotices` now also receives entries with no path. For those I turn the stem "YYYY-MM-DD-hhmmss" back into a readable date and time, and fall back to the raw stem if it is shorter than 17 characters. `TakeUnnamedKeptTranscripts` probably has to return lone reports with their stem, and that needs a look.

One more thing: at the run's end the save and the close release the working copy. That made `WatchTranscriptWrites` log "can be written again", which says nothing about free space. I'll only log that while the pump is not `Stopped`.

The tests should cover several cases. After an unseen close, the next start's notices alone must name the loss, and the start after that names nothing. A cut run's notice must say it was cut. When keeping fails, a lone report still names the loss. Two runs with the same stem must get distinct files. A run with no words written must end with no report, whether every login was refused or the goodbye was never confirmed.